The QML tests cannot drive the app against a paired host whose behaviour they script. Today the test support can start a test host, but nothing gives a QML test a host that is already paired with us, answers control requests, and follows a given scenario, and that is already in stored hosts before the host manager reads them. Tests also cannot make something happen while a nested event loop, such as a modal dialog, is running. They cannot check how many objects of a given QML type are alive, for example to catch duplicated popups or leaks. These tests need all three.

Right now QmlTestSupport owns a single m_TestHost with testHostUuid() and stopTestHost(), plus a list of hosts from startTestHostWith(). None of these helpers starts a host with pairedWithUs and control set, passes it a scenario, and records it as a stored host. I want a Q_INVOKABLE startPairedTestHost(name, scenario) that builds TestHostOptions with those flags. It turns the QVariantMap from QML into a QJsonObject with fromVariantMap, starts the TestHostProcess, and on failure resets it and returns 0. On success it calls storeHosts with storedRecordOf(*m_TestHost, name), so this host becomes the only known one, and returns httpPort(). I reuse m_TestHost so that stopTestHost() still ends it. The host manager singleton probably reads stored hosts only once, when it is created, so the header has to say to call this first.

For timing I don't want QML Timer. A plain QTimer::singleShot with the target as context keeps firing inside nested event loops. invokeLater holds the target in a QPointer and checks it before calling QMetaObject::invokeMethod with the method name, so a target destroyed in the meantime is skipped. The context object also cancels the timer in that case. Only calls with no arguments are needed, and emitting a signal works the same way.

countObjects walks root and every descendant via findChildren and matches on the metaObject chain. A QML document's class name is "<Document>_QMLTYPE_<n>", so I accept an exact match or that prefix at every superClass level, which also counts derived types. A null root returns 0. One caveat: this only finds QObject children, not visual children that lack a QObject parent. Tests should check that a paired host shows up as paired and that a scenario is honoured. They should check that invokeLater fires during a modal loop and does nothing after the target is deleted. They should also check that counts include subclasses.